The Extras menu has no way to switch the positions of SO, MO and ME to PL between the theory values and the precise ones. Users want a checkable "Genaue Positionen" entry. Turning it on or off should recompute the persons already loaded, and the window caption should show when precise positions are active. A precise chart also has to come out exactly the same no matter which chart was computed before it.

The main window already owns the chart state and reacts to its Extras entries through the Click handlers, but it always uses the theory positions. The precise-positions module exists and offers a PositionSource choice, and chart_positions can already use either source. So the window needs a PositionSource member that defaults to theory, a getter so the loading code can read it, a checkable QAction under Extras1, and a GenauePositionen1Click handler that flips the source. After flipping, the persons already loaded must not keep positions from the old source. I will add recompute_persons, which rebuilds each person from their records and then shows them and forms their search axes the same way a load does, so nothing goes stale. I will also add show_caption, so the caption marks the precise mode while it is on and the user can see at a glance which positions they are looking at.

Recomputing means one chart is computed right after another, and that exposes a problem in apply_precise_positions. It appears that libnova returns its last nutation for any date within a tenth of a day of it, so a chart's result can depend on its neighbour. Calling ln_get_nutation a day away first makes each result depend on that chart alone. A test should compute one chart on its own, then compute neighbours 0.05, 1 and 30 hours away before computing it again, and require every body to match bit for bit.